Today the check of an algorithm against a population only gives back one English sentence. The Japanese table reader repeats that sentence inside otherwise Japanese messages. The solver dialog has to work out from the algorithm which count failed, and it only catches a tournament bigger than the population. Each front end should be able to tell which count is out of range, what value was given and what the largest allowed is, so it can word the message in its own language. The English wording must stay as it is.

Right now ValidateAlgorithm builds an English string straight away, such as "tournament size 4 is outside 2..3 (the population)". Methods that take no selection go through a separate early branch that only checks the creep step, and only when mutation is taken and the operator is creep. Everything else is checked in order: tournament, then elitism, then creep step. Callers only receive text. The dialog's algorithmFits therefore recomputes `selection == tournament && tournamentSize > populationSize` to choose its message. That test misses a tournament of size 1, and it repeats the rule. Parsing the English text back apart would be fragile, so I'll have the check return a small value: the kind of count, the value given and the largest allowed. The English text is built from that value, and ValidateAlgorithm becomes a thin wrapper, so existing callers and the current wording are kept.

The limits need care. For tournament the limit is the population. For elitism it is the population minus one, which can be 0 when the population is 1. For creep it is kMaxCreepStep. I'm folding the two branches into one creep check that applies whenever the method takes mutation. Random search ignores all counts, and hill climbing still checks its creep step. The table reader and the dialog should switch over the kind and write their own Japanese text. Tests should cover each count on both sides of its edge, the tournament fault being reported before elitism, random search passing even with wild values, hill climbing's creep, and an elite count of 1 with a population of 1.